The map settings dialog refuses a day limit of 0 whenever "rules changeable" is unchecked, so a map with an hours-only time limit and fixed rules cannot be saved. A 0-day limit should be accepted like any other value from 0 to 99, whether or not the rules are changeable.

Right now StoreMapSettings reads the day limit with NumberIn. If the value is 0 and kIdRulesChangeable is unchecked, it calls Refuse with kLastDayRule.refusal and clears ok instead of running the range check. The comment says this guards against the conditions page refusing the map at game start. The check ties a map-editor rule to a refusal that belongs to the conditions page. Keeping the two in step through a shared constant makes the editor block a setting it has no reason to block on its own, and that page is probably where the case should be handled. So I am dropping the special case entirely rather than narrowing it. I still need to confirm that the conditions page now accepts an hours-only limit with fixed rules, or the map becomes unstartable again.

After this, the only test is 0 to 99. Values outside that range and failed parses still get the existing message. With nothing else from RecordCheck.h used here, its include goes too. A test should save day 0 with rules fixed and with rules changeable and expect SetDayLimit(0) both times. It should also show that -1 and 100 are still refused.